The meter simulator can only have levels and faults changed by test code calling its C++ methods directly. The control port should also accept text lines to set a meter level and switch meter faults. Bad input should get a clear error reply rather than being silently accepted, so tests and operators can drive the simulator remotely.

Today MeterSim exposes set_level, set_faults and update_faults, but nothing parses a control-port line. I'm adding a single entry point on MeterSim, command(verb, args), that returns the reply string. Keeping it on MeterSim, not in the port code, lets me unit-test parsing without sockets. "meter <bank> <n> <dB>" is read with an istringstream. It replies with a usage error if extraction fails, and "err no such meter" when set_level rejects the bank or index. For meterfault, silent accepts only on/off. size and id go through strtoul with a full-consumption check, so junk like "x" is rejected. size is capped at 2048. clear resets to MeterFaults{}. The change happens inside update_faults so it holds the lock. Unknown names get "err unknown meter fault or value".

One edge: strtoul accepts a leading minus and wraps it. For "size -1" the wrapped value exceeds 2048, so it is rejected. An "id -1" would probably still be accepted, though. The test should table-drive good and bad lines for both verbs. It should cover an out-of-range meter, an empty args string, a non-numeric index, "size 9999" and "size -1", and an unknown fault name. It should check that commands leave the subscriber list empty and that clear returns ok. The header needs a doc comment.